The vignette stage takes its distance map and darkening curves from the host's memory service. When a host refuses that memory, the stage gives up with status 4 and leaves the frame as it was. Nothing about the frame depends on that memory. The stage should produce the vignetted frame whether or not the host will allocate for it. Its test should check that a host refusing all of its memory gets the same result as before.

Today VignetteStage wraps host.allocate and host.release in a local HostBlock, once for the map and once for the Darkening curves. The only test of memory, RefusedMemoryLeavesTheFrame, loops over refusing either block and expects status 4 with the frame untouched. The memory lives only for the call, so tying it to the host service adds a failure the output does not need. Flicker already takes its tables from the heap for the call. I am moving both stages to one per-call heap buffer, CallBuffer, so Flicker changes with this. In Vignette, Darkening will describe its storage as a count of typed elements rather than bytes, so the buffer can be typed and the casts from void* go away. The early return of STATUS_NO_RASTER stays for when the heap itself fails. Refusal of heap memory probably belongs with test_host_limits rather than here.

The rewritten test should build the frame, record liveBlocks, and run the stage inside a RefusedAllocation scope that refuses everything the host is asked for. It must assert STATUS_OK, then that the output equals vignetted at 40 and 0.7. It should also check that liveBlocks is back to where it started, so nothing is left held after the call. The file's opening comment needs its wording updated to match.